A start on a folder whose journal is damaged still flushes the written files and changed folders on its own, on the calling thread. Every other flush goes through the engine's flush thread. The two paths can drift apart in how they fail and what they leave behind. I want that start to flush through the same path as everything else, and the old synchronous flushing gone. The transaction sweep tests should also simulate "the next start" one way everywhere, so all of them exercise the start the real program performs.

Today `Journal::Recover`, when the parsed journal is `damaged`, calls `FlushWritten` before putting the journal aside. That walks `m_written` and `m_folders`, syncs each file through `FlushFile` and `OpenWritten`, then each folder, all on the caller's thread. On an `IoError` it enters `MustRewrite` and rethrows. `Recover` catches the error, enters `Stopped` and throws `FolderNotWhole`. Elsewhere the journal already hands these flushes to the engine's thread through `HandOverWritten`. So a damaged-journal start is the one place with its own flushing code. Its failure handling is written separately from the hand-over's, and nothing forces the two to agree.

My plan is to make the damaged path call `HandOverWritten` and then wait on the results with `Collect(true)`, throwing the first `IoError` it returns. The existing catch still turns that into `Stopped` and `FolderNotWhole`. Once nothing calls `FlushWritten` or `FlushFile`, I delete both, along with their declarations and the comment about flushing "here and now". `OpenWritten` stays because the hand-over still needs it. I'll give it its own short comment: it opens a file written since the last checkpoint, and returns -1 when a later step deleted it. I could instead keep a synchronous flush and only share the loop with the worker. But the point is that the start behaves like every other flush, including how a failure to hand one over is recorded, and reuse gives that directly.

The cases to check are the ones the old code handled by hand. A file a later step deleted opens to -1 and must not be an error. A failure in the middle must still end in `FolderNotWhole` and not in a half-cleared list. I still need to confirm what `Collect(true)` does with `m_written` and `m_folders` after a failure, and whether the hand-over's own `MustRewrite` handling now covers what `FlushWritten` used to set.

On the test side, the sweep file models "the next start" three ways. Some places construct `platform::Journal(runner->dataRoot(), &faults).Recover()` inline. Two tests define an identical local `restart` lambda. One test keeps the whole returned vector just to read its front. I'll add a fixture method `Restart(runner)` that builds the journal with `m_faults`, recovers, and returns the first message told to the clerk, or an empty string. Then I'll use it everywhere. It relies on `m_faults` pointing at the test's fault source. That is set in the tests I've looked at, but probably worth confirming in each test that now calls `Restart`. Otherwise a start would run without the faults it is meant to see.

This matters because the fault counter numbers every operation. Moving the damaged start's flushes onto the worker may change which operations are counted and in what order. Every sweep that restarts after a crash should go through one well-defined start, so an arm point means the same thing across tests. The tests that check the clerk's message ("found saved" or "not saved") then compare against a plain string.

What the tests should pin down stays as before. After any crash point and a power cut, the restarted folder equals either the image before or the image after the step, and exactly the after image once committed. A start interrupted at any of its own write points loses nothing. A start that hits an I/O error leaves the step in the journal, so a later start still finds it. `TheStartAfterACrashLosesNothing` sweeps the start's own operations with `Restart`, so it should exercise the new flush path through the worker directly.